Errors reported by the device have no readable text form, so logs and test failures show nothing useful about them. I want a DeviceError to print as its code plus a quoted title, with quotes, backslashes and control characters escaped and printable non-ASCII text left as it is.

DeviceState already has a to_string producing "DeviceState(status=Idle, feed_rate=Some(1500))", but DeviceError has none. I'll declare to_string(const DeviceError&) next to it, in the same repr-like style. The output will be DeviceError(code=..., title="..."), leaving the third field out. The title comes from the device, so it can hold anything. Backslash and double quote get a backslash in front. Newline, carriage return, tab and NUL use the short forms \n, \r, \t and \0. Other control characters, including DEL and the two-byte C1 character U+0085, become \u{..} in lowercase hex. Printable non-ASCII, such as an em dash or a no-break space, passes through unchanged. That means I have to decode UTF-8 rather than escape every high byte.

The test needs to cover a plain title, a title with an em dash, quote and backslash escaping, and a title built with an explicit length so the embedded NUL is kept. It also needs a C1 character next to U+00A0 to show where the line is drawn, plus a negative code with an empty title. Separately, the Python types module probably needs the DeviceStatus, DeviceError and DeviceState classes attached, not just listed in __all__.